The user-management form and the permissions form each set up their operator list the same way: a "用户名" column over the Name field and a "<无操作员>" placeholder. These copies can drift apart. Both forms should share one setup so the two lists always look and behave alike.

In TFrmUserMg::FormCreate I build a GridColumn for the Name field captioned "用户名" and pass it to BindListGrid on cxGridTableUser, with "<无操作员>" as the empty text. TFrmPurview::FormCreate repeats the same five lines against its own cxGridTableUser. Nothing but copy-paste keeps the caption, field and placeholder in sync. I'll move them into one helper, BindUserList, in a small UserList unit that takes the grid and the RecordSet. Both forms then include that header instead of ui/ListGrid.h, which they only used for this call.

A more general helper that takes the column list would just move the duplication to each caller, so the helper fixes the column set itself. It must forward straight to BindListGrid with the same arguments. The currentChanged connection in TFrmPurview stays outside the helper. A test should bind an empty query and check the placeholder. It should then load I_SysUser and check that a single "用户名" column shows the names in both forms.